Test suites that need real media sources run ffmpeg again in every test to synthesise the same lavfi clips. This is slow and repetitive. A source clip should be made once per build folder and reused, while every test still gets its own private copy that it can freely delete, grow or damage.

In this fixture's SetUp, when the test isn't skipped, I build in.mp4 by handing RunProgramQuietly a full ffmpeg command. That command includes the program name, -y and the output path. It synthesises 8 seconds of testsrc at 320x240 with a sine track, encoded as libx264/aac with -shortest. Other suites do the same thing through RunProcess or the MakeTestVideo/MakeTestAudio helpers, so every test pays for an encode it has probably paid for before. A shared cached helper, MakeClipOnce, takes only ffmpeg's arguments plus the destination. It keys the cached clip on those arguments, the output extension and the ffmpeg binary, then copies the clip into place.

Here I drop "ffmpeg", "-y" and src from the argument list and pass src separately, keeping -nostdin and the rest unchanged. The .mp4 extension is part of the key, so the same arguments written to another container make a different clip. The ASSERT_TRUE stays, so SetUp still aborts if the clip cannot be made. A test should confirm that a repeated request reuses the clip and that each destination is a separate file.